The ranking list's box (after F3 on a result, on the world map, and in the challenge's world select) no longer sits where the list puts it. It is pushed out 5 dots left and 4 dots up from the list's corner and is made wider and taller to match. The box picture should have its corner one dot right of and below the list's corner, be 270 dots wide, and be as high as the list's lines plus a little room below. The frame line should run round the outside of it. The texts should stay where they are, still inside the frame, and no text should spill out of the box.

Today DrawRankingScreen calls FrameBox at x + 1 - room.left and y + 1 - room.top, with kRankingBoxWidth + room.left wide and lines times kRankingLineHeight + room.top + room.bottom high. The room comes from kRankingBoxRoom = {5, 4, 2}. Its purpose was to keep the heading's first stroke, its top and the place pointer at x clear of the frame line. The texts never moved; only the box grew left, up and down. That makes the picture's corner disagree with the list's corner by 5 and 4 dots. The header comment even notes that the top's room is exactly what the world select leaves between its points line and the list, so it already fills that gap.

The fix is to stop growing the box left and up. The picture goes back to its corner at (x + 1, y + 1) and is 270 wide again. It is as high as the lines plus a small room below, so the last line (the places, or the genre hint when it shows) does not sit on the bottom frame line. I'm replacing the struct with a single constant, kRankingBoxRoomBelow = 2, because only the bottom keeps any room. A struct with zero left and top would just invite the same mistake again. The header comment should say plainly where the frame line ends up: its inner row and column are the first of the heading's cell at (x, y).

I could instead shift the texts right and down to make clearance inside an unchanged box, but that moves every place, name and score column. The unit test ListLayout pins those at fixed offsets, and the widest line (a clear time) already ends close to the right frame line on the map. So the texts stay put, and ink may now touch the left and top edge of the picture.

ListLayout's box expectation becomes {101, 51, 270, 22 * 16 + kRankingBoxRoomBelow} for a list at (100, 50) with three genres. For the times list at (0, 0) with one genre and no hint, it becomes {1, 1, 270, 21 * 16 + kRankingBoxRoomBelow}. Checking the whole vector there, not just the height, also covers the corner.

In the screenshot test the old checks demanded more than kClear dots of clearance on all four sides. The left and top ones no longer hold. I'll replace them with "no ink left of s.x or above s.y" and keep the right and bottom clearance. The real thing to pin is the picture's rectangle. A helper InsideTheLine walks inward from the frame line FindBox found, along a row and a column that no text crosses: the 13th place's line (y + 13 * 16 + 8) and x + 262, right of the place texts. From that walk it reads the first dots off the left and top sides and the last before the right and bottom sides. It returns -1 where the line isn't met again, so a missing side fails the equality checks.

The expectations are: picture.left == x + 1, picture.top == y + 1, width 270, and height s.lines * 16 + kRankingBoxRoomBelow. A frame line must also lie left of and above the picture. Each screen row gains a lines count. All six screens here show the genre hint, so each counts 22. The row and column chosen for the walk need care: the world map's list at x 367 puts the right frame close to the screen edge, so the walk's bounds checks against shot.w and shot.h matter. The challenge's list at (292, 108) sits right under the points line. The test is renamed to say what it now asserts: the box stands at the list's corner and holds its ink.